The window benchmark can only time a run that rewrites a folder in place. The app also lets a user write results into a separate output folder, and that path is never measured. I want the benchmark to take an optional output folder as a second argument. When it is given, the run should go through the window's separate-folder option and write there, so both ways of running can be timed through the real window.

Today the benchmark accepts exactly one argument. It sets InpPathLabel from it, and if betsuFolderCheckBox is checked, it clicks it off, so every run works in place. To support an output folder, I accept either two or three argv entries and update the usage line and the header comment to show FOLDER [OUTPUT]. I toggle the checkbox only when its current state differs from what is wanted, which is "checked" exactly when OUTPUT is given. That means comparing isChecked() against argc == 3 and clicking on a mismatch. I still use click() rather than setChecked so that whatever the view does on a real user click still runs. Settings may leave the box in either state, so the comparison has to work in both directions. After that I set OutPathLabel from argv[2], only in the three-argument case, using the same fromLocal8Bit conversion as the input path.

I also want to move the drop_path_field.h include into sorted order while I'm in this file. To check this, I run the bench once with one argument and once with two. In each run the closing message and the "run seconds" line should still appear and the exit code should be 0. The in-place run should rewrite the input folder, and the two-argument run should put its results in OUTPUT. I should also check that a wrong argument count still exits 2 with the usage message.